The error-box test file breaks the formatting check: the notify-handler lambda in the fixture's SetUp runs past the line limit. Also, its final KeyHit assertion should unambiguously call the global function, so the test reliably checks that the answer is forgotten.

Reformatting the suite leaves this file with one long line: the SetNotifyHandler call in SetUp that pushes each note into notes. The same one-liner appears in the other fixtures. Everywhere it gets the same fix: the lambda moves to its own continuation line, and the code does not change. I keep the wrap identical across files so the formatter sees them all the same way.

The last assertion calls KeyHit unqualified with platform::KEY_SPACE. The argument is a platform type, so argument-dependent lookup probably also finds a KeyHit inside platform. That could make the call ambiguous or resolve to the wrong one. The test means the global wrapper, whose state the error box should clear, so I write ::KeyHit instead of renaming anything. Any other unqualified KeyHit call in the tests probably needs the same look. The test should still pin that KeyHit for space returns 0 after the box closes.